When the module refuses something that was sent earlier, for example an arp copy it rejected, its error reply stays queued with nobody waiting for it. A later upload of a dump can then pick up that stale reply and show it as its own failure in a message box, even though the module accepted the upload. Uploads should fail only on a refusal of the upload itself, so that users are not told a good upload failed.

Each confirmed upload in the OtherDumpsOnLinkTest list, plus a preset section upload built from a downloaded short preset, waits for the module's answer. An error reply names only the command, so it can probably be matched against whatever is waiting at the time. The scenario I want covered is this. An arp copy is sent raw with SendToModule while the fault plan refuses kCopyArp. A parameter request follows, and its round trip brings the error reply in and leaves it unclaimed. Then the upload runs. Today I expect that leftover reply to be taken as the upload's refusal, which shows a box and returns false. The fix belongs in how waiting confirmations match incoming error replies. An error reply should count only if it arrives after the upload was sent, and only if it names the command that was sent. Simply flushing all input before sending would also throw away replies that other reads still need. The companion tests for the module commands and the request window pin down the same rule at lower levels.

The test for this file checks, for every confirmed upload, that send returns true and that no new message box appears. Uploads that are not confirmed are skipped, since they never read a reply at all. The existing test, where a refusal of the upload itself does show a box, must keep passing.